Wherever the formula text is written with its leading "=", it is built by making a full string copy of the formula and then concatenating onto it. Build it from a read-only view of the formula in one step instead, with identical output.

Today two places build the display formula the same way: `read_range_json` writes the "formula" member as `"=" + cell->formula.str()`. `add_finding_context` fills `context.formula` the same way. Both run only when `cell->formula` is truthy. `str()` probably returns an owned string, so each formula is copied once and then copied again into the concatenated result. Since the formula type also offers `view()`, I can read it without that first copy. Switching to `view()` is probably also a step toward dropping `str()`, but I still need to check for other callers.

I could write `std::string("=").append(view)`, but `fmt::format("={}", ...)` makes one string in one clear step and accepts a string_view directly. I have to include `<fmt/format.h>` in both files and check that the build already links fmt for these targets. The truthiness guard stays unchanged, so cells without a formula still get no field. A test should pin down that the JSON "formula" member and `FindingContext::formula` keep exactly "=" followed by the formula text, with no extra characters.